The benchmark row comparing start time of the panel against the window with the 27 controls is not reliable. The two programs differ by only a few percent, which is about what a single start varies by. The row can pass or fail by chance against its 1.05 limit. It should give a steadier verdict.

In Run, the row "start, against that window with the controls" calls Alternating with runs * 2. The closure for the measured side returns RunUntilVisible(panel).startMs, and the closure for the baseline side returns RunUntilVisible(controls).startMs. The result is checked against a limit of 1.05. Alternating already keeps both programs on the same moment's machine. Even so, the real gap between them is a few percent, and that is about the spread of one start. With this many samples, noise can flip the outcome.

The simplest fix is to double the count to runs * 4. The rows above stay unchanged, because their gaps are probably larger. Loosening the 1.05 threshold would hide real regressions, so I am not doing that. I'll extend the existing comment to explain why this row takes twice as many starts as the others. The cost is a longer run of this row. The row's output format and its limit stay the same.